The DXF map display item (menu 40061) can be toggled, but opening the map does nothing, so the chosen map never appears. It should open the map's trace pair in its display slot the same way phase and partner maps are opened. A slot already open on that pair should be reused, a slot open on a different pair should be closed, and a map whose files are missing should switch the display off. That lets the menu item show as greyed afterwards. Phase and partner opening must behave exactly as before.

The phase and partner openers in this file rely on two file-local helpers, `keepOrCloseSlot` and `pairExists`. The first reads the unit from `gTraceBuffer.SlotUnit1` for the slot and returns false if that unit is not open. It returns true if the base name of the unit's path matches the directory file name, compared case-blind through `upper`. Otherwise it handles the slot and returns false; the header comment I'm writing says that means closing it. `pairExists` is true only when both the "TR1" and "TR2" files of the stem exist. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The DXF map opener is moving into its own unit with its own header. It needs exactly this logic: keep a slot already on the right pair, drop a stale one, and check that both files are there before opening. I could copy the two helpers into the new file. But then the case-blind name comparison and the two-file check would live in two places and could drift apart. So I'll give them external linkage under public names, `KeepOrCloseSlot` and `PairExists`, and declare them in this module's header next to `OPENPHAS`. That header then needs the text include for `rt::Text`. The file-local helpers `baseName`, `upper` and `openSlot` are internal details, so I'll close the anonymous namespace just before the two exported helpers and reopen it right after. The call sites in `openPartners` and `openPhases` only change to the new names.

`PairExists` checks only the "TR" extensions. I'll say so in its declaration so no caller assumes it checks another pair kind. The dialog side needs the same kind of sharing: the map-list place lookup and the title list in the phase settings get exported too, so the DXF dialog can build the same lists. The menu handler re-greys 40061 after opening, because opening can turn the display off. The old test that expected 40060 and 40062 to beep no longer holds, and it becomes a test that only checks the naming items outside pit design.

Tests should pin down four things. A slot open on the same pair with different case is kept. A slot open on another pair is closed and returns false. An unopened slot returns false. `PairExists` is false when only one of the two files exists. Phase and partner opening should also give the same results as before.